If a signature file is missing or unreadable at start-up, the user is not told. Searches that rely on it quietly find nothing. Separately, two searches can write into the same result folder at once.

The user should be told at start-up which signature files failed and why. A search should not start when another search already holds its result folder, or when that folder cannot be made.

In awakeFromNib, Load_Signature_Catalogue runs and nothing is reported afterwards. The catalogue load now records the files that yield no records, with path and cause, and Signature_Problems_Text builds a message from them. Right after loading, I show that text through Main_Thread_Messgae, and only when it is non-empty. A bundle where every file loads then gets no alert. The wizard test expects exactly one alert naming the missing BIRPhoto.sig path.

For the result folder, I claim it at the point where the destination and mode are fixed, just before the scan is committed. In photo mode that is after Destination_Off_Source on the first Next, because the search screen is the last screen there. In the other modes it is after Apply_Check_List_Selection on screen 2. The claim tells the user itself, so Next just returns on failure. The scan thread releases the claim. Tests should check that a claimed-but-unused folder is removed when the device fails to open.